The toolkit's keyboard forwarding code fails to build: the helper that starts watching a window's keys once both GLUT keyboard callbacks are installed does not resolve to a single definition. I want it to build and link cleanly, with the same behaviour as intended.

Near the `Forwarded` struct and the `forwarded` map there is a bare forward declaration of `watch_keys(Forwarded&)`. The only body sits much later, after the `glui_keys` namespace closes, wrapped in its own unnamed namespace. If the forward declaration sits at a different scope from that body, which is probably the case, the two name different functions. The early callers then bind to one that never gets a body, so the link fails, and any unqualified call after the unnamed-namespace body is ambiguous. Keeping the two apart is also fragile in general.

The least intrusive fix is to drop the separate declaration and define `watch_keys` where it is first declared, at the scope the callers already see. Its logic stays the same: call `glui_keys::watch_current_window()` only when both `keyboard_installed` and `special_installed` are set. I still need to confirm that `glui_keys::watch_current_window` is declared before that earlier point, probably through a header. A check should pin down that the file builds and links, and that watching begins only after both the keyboard and the special-key callbacks are installed, not after just one.